Today, when a second token is issued for a computer name an account already uses, the older token stops working. That name is compared without regard to case, so "tablet" and "Tablet" count as the same. This hurts in two common cases: a second computer that keeps the prefilled name, and the same computer linked again after an unlink. Either way the first computer is silently logged out. Computers that share a name should each keep their login. The operator's account listing should show how many computers bear each name. Revoking a name should unlink all of them. Databases created before this should keep working.

Right now, issuing a token for an account and a computer name that the account already holds makes the earlier token invalid. The existing test pins this down. It gets "tablet" and then "Tablet" for alice01 and expects the first token to be refused with ERR_INVALID_LOGIN. The other two, "phone" and the newer "Tablet", still log in. Names are matched case-insensitively, probably through a normalised resource_key. The storage probably enforces one row per account and key, with a UNIQUE constraint on (account, resource_key), so a new issue replaces the old row.

That rule assumes a name identifies one machine, and it doesn't. Users accept the prefilled name, and relinking after an unlink produces the same name again. One fix would be to make names unique by suffixing them, or to refuse the issue. I don't want either. Suffixing invents names the user never chose, and refusing would block a plain relink. So I'll let any number of tokens share a name. The name then becomes a grouping. The operator's list-accounts shows each name with its count, for example "phone,tablet (2)". revoke-token with a name, in any case, removes every token that bears it and reports how many, as in "revoked 2 token(s)".

The harder part is existing databases. A tokens table that still carries UNIQUE (account, resource_key) would keep refusing or replacing a second token. Opening such a database has to relax that constraint. SQLite can't drop a constraint in place, so the table probably needs rebuilding with its rows kept. The old token must stay valid and unblocked, and the resource listing should then read "desk (2)". The issue, listing and revoke paths all need a look.

I'll rewrite the existing account test around sharing. The first token logs in on its own connection and stays usable for a file operation after the second token logs in. The listing shows the count. Revoking "TABLET" removes both tablet tokens and leaves "phone" working. A unit test builds the earlier table layout by hand, reopens it through ServerDatabase, issues a "Desk" token, and checks both tokens and the grouped listing.